Lines as received from the game usually carry colour codes, and any such line that matches a gag or highlight is judged twice: once as received, where the scan gives up, and again on its plain text. Most matching output is coloured, so this slow path is the common one. The matcher should judge coloured lines where they lie and hand back positions in the line as received. The filter must then show highlights at the right bytes of those lines, with the colour codes left outside the highlighted text, so that the output looks the same as it does today.

Today `finished_line` calls `rules.examine_raw` on the line up to its trailing line ends. If that declines, it builds the plain text and examines that. Either way it then builds the plain text again with `raw_at` and maps every span from plain offsets back to raw bytes. That was harmless while a successful raw scan meant the line held no codes near a match. Now the pattern set is to succeed on lines with codes and report hits as offsets into the line as received. Sending those through `raw_at` a second time would move them to the wrong bytes.

So I keep the result of `examine_raw` as `as_received` and split the display into two paths. `show_highlights_as_received` writes game text and highlighted text straight from the span offsets. Its spans never hold a code, because the scan declines any hit that crosses one. `show_highlights_from_plain` keeps the present mapping through `raw_at` for lines judged on their plain text. In both paths the part after the last span runs to `length`, so the line ends are still passed through. Giving the raw scan's spans the plain-text shape and mapping them afterwards would only undo the saving. Both functions need declaring in the class.

The raw scan and `plain_text` now have to agree exactly on where an escape sequence ends, or raw offsets and plain offsets drift apart. `plain_text` currently has this loop written out twice, in both of its branches: ESC, then with `[` skip to a final byte in 0x40..0x7e, then step past it. The old loop's last increment can also push `i` past `length` on a cut-off sequence. I am replacing both copies with the shared `escape_end`, which stops at `length` at most. A bare ESC followed by one byte still counts as one code.

In the automation code, a trigger hit on a raw line with codes still returns false, because the trigger's commands are made from the plain text. Tests should compare raw hits against plain hits mapped through `raw_at`, including lines that contain null bytes, a trailing ESC, and CR inside a word. A filter test should also show that a highlight on a coloured line covers exactly the right bytes, with the codes outside it.